Opening a pairs table with thousands of records is slow, even though the grid leaves the photos out. Every row still carries the whole notes and report texts. The grid only shows a one-line start of these. Each person's own birthplace is also read for every row up front, and it sits after the photos in the file. I want the grid to list only what it shows: the start of each long text, ending in "…" when the text goes on, and the later fields as rows come into view. The editor and the chosen pair must still get the full, exact stored values.

Today PairTableModel builds its select statement with every field as is, except the two photos, which become NULL AS name. Its data() catches only the photo columns. For a clean row with a key, it reads both photos through StoredPhoto and keeps them in m_lastRead, which is forgotten on select, selectRow, update and delete. Everything else comes whole with the rows. That includes the notes and report texts, which can be long, and the fields stored after the photos, such as PersonB's own birthplace. Reaching those fields in the file means reading past the photos. So the photo trick saves less than it should. The open form then truncates the long texts itself, but only after they are all in memory.

I want the model to know, per column, how the rows hold it. I'll call this ReadingOf with three answers. Whole covers ordinary fields and the key. Start covers the long texts. Later covers the photos and any field after them. For Start, the statement can cut the text in SQL: if length exceeds LongTextStart (400), it takes substr of the first 400 and appends one marker character, otherwise it gives the text unchanged. data() then sees exactly 401 characters ending in the marker and knows the text goes on. For DisplayRole it swaps the marker for "…". For EditRole it fetches the whole value by key.

I have to choose the marker with care. A noncharacter would be replaced when the file's text is read, so I'll take 0xE000 from the private use area, which survives as is. Ordinary text is not expected to hold that character at exactly that position. Appending "…" itself would not work, because a genuine text could end that way.

The whole long texts and the photos of one record get read together in one keyed query, StoredWhole. The forms ask for a record's values several times in a row, so the existing last-record cache fits them. The Later fields after the photos are different. The grid shows them on every visible row, so a single-record cache would thrash while scrolling. For these, StoredLater keeps a hash by key, filled one row at a time as rows are shown. A photo in DisplayRole gives nothing, since no grid should decode pictures. A photo in EditRole gives the stored value.

The guards carry over. A dirty index, an unsaved row with a null key, and a table without a single-column key all return what the model holds. That keeps edits the model's own. Every write path must drop both caches, so that a key reused after a delete never brings back old values. I'll fold this into one Forget, and I'll also override insertRowIntoTable, which today forgets nothing. Writing stays with QSqlTableModel, and only changed fields are written. A reader of EditRole always gets the whole value, so an unedited long text is never written back shortened.

The open form probably has to move from a filled QTableWidget to a QTableView over the model, with a thin grid model placing PlaceB after the fields. Its OneLine truncation can go, and the store is probably asked to read lazily. The tests need the same move from items to model indexes. A new test should pin down several things. A text longer than 400 characters displays as its start plus "…". A text of 400 or fewer displays whole. EditRole, and applying the chosen pair, return the full text. The birthplace after the photos still shows in the grid. Only the chosen pair's photos are read.